At high DPI, the tool window's colour dialog already scales its colour field and gradient bar, but its two colour palettes still draw fixed-size cells. The cells look tiny and can spill outside the palette panels. The palette cells should scale with the DPI and stay inside their panels.

The DPI test already checks that the colour dialog's ColorPanel matches At(FieldWidth) and that GradPanel's height matches At(BarHeight). It checks nothing about the palettes MainPal and AddPal, which are TsColorsPanel instances. Each of those lays out a grid of TsColInfo cells, each with a rectangle R. The cell width probably comes from a constant of 21 that is never run through the scale factor. So at 150% or 200% the panel itself grows, but the grid does not, or the grid overflows if only part of it is scaled. The fix is to scale the grid's ItemWidth, and probably its spacing and margins, with the rest of the dialog's layout, so the cell size follows the panel's DPI and is not recomputed separately.

The test should pin two things for both palettes. First, Grid().ItemWidth() equals At(21). Second, every cell in ColorsArray() lies fully inside ClientRect(): intersecting the cell's rectangle with the client rectangle must give back the cell unchanged. Streaming NameOf(p) into the failure message shows which palette broke. The containment check matters at the right and bottom edges, where rounding of the scaled sizes could push the last column or row just past the border.